The archive action buttons in the segmented picker announce nothing useful to screen readers about what pressing them will do. Each segment should expose an accessible description of its action for the format that action remembers, e.g. "archive" describes tar even while compress shows bzip2.

In this test, clicking the compress segment switches the format picker to bzip2. Afterwards, setting the selected action to archive on harness.preferences (as the settings would) brings the picker back to tar. So each action remembers its own format. Screen reader users can't see that. An action segment's accessible description should say what that action would do with its remembered format. It should not describe the format currently shown for another action. I plan to build the description from a translation id keyed on both format and action, through descriptionKey(format, action). I'll set it on each segment's accessible description and refresh it whenever any remembered format changes.

The test should check this at the interesting moment. Compress is active with bzip2 chosen, yet the archive segment must still describe tar. I'll query QAccessible for the widget named "action.archive" and compare its Description text against qtTrId of the tar/archive key. The descriptionKey helper and the translation entries probably need adding in the production code and the translation files.